The Qt benchmark runner misbehaves when the environment sets a locale that uses a decimal comma. Flags such as --benchmark_min_time=0.001 are rejected, and reported numbers come out in that locale's format. Benchmarks should parse flags and print results the same way whatever the user's locale.

The runBenchmarks helper picks a reporter and then calls benchmark::Initialize and ReportUnrecognizedArguments. By then a Qt application object has probably been created, and Qt applies the environment's locale to the C library. The benchmark library parses its flags and formats its numbers through the C library's numeric locale. Under a locale such as de_DE, a value like 0.001 does not parse, so the flag is refused, and output uses commas.

I will reset only LC_NUMERIC to "C" just before benchmark::Initialize. It has to come after Qt's setup, or Qt would override it, and before the library reads its flags. Limiting it to the numeric category leaves Qt's text encoding and collation alone. That needs <clocale> and a short comment on why the reset is there. A test should run with a decimal-comma locale, pass --benchmark_min_time=0.001, and check that the run is accepted and the output uses a decimal point.